The test fixture launcher can only start programs from the test binary's folder, because it always puts that folder in front of the program name. Tests sometimes need to start a fixture program from elsewhere by its full path. That should work, and a bare name should still be looked up next to the tests.

Today the Fixture constructor builds the executable path by putting TestBinFolder() in front of whatever program it is given. It then checks the result with GetFileAttributesA and throws "fixture program not found" if the file is missing. When I pass a full path such as a drive-letter path, the prefix turns it into nonsense and the constructor throws. I want a bare name like "vt_fixture.exe" or "vt_fixture32.exe" to keep resolving against the test folder, and an absolute path to be used as it is.

The lightest test is whether the name contains a colon, using std::strchr, so I need <cstring>. That catches drive-letter paths. It does not catch UNC paths or relative paths with backslashes, which still get the prefix. I accept that limit for now. The existence check and its message stay as they are. I should update the header comment on Fixture to mention the full-path form. A test should start a fixture from an absolute path. It should also check that a missing absolute path throws with that path in the message.